The timing tool does not read its options the same way the command-line tool does. Its --depth still means the window list's index, and the writer count is handled separately. Timings should come from exactly the options a real command-line run would use, so that the two can be compared.

Right now main builds a JobOptions with DepthStyle::Index, registers it on the parser and takes the ExtractionJob from it. It then reads writerCount() on its own and passes it to VideoProcessor::setWriterCount. So this tool gives --depth a different meaning from the command-line tool, and it has its own path for the writer count. Keeping a second depth style only for this caller invites drift. I'd rather use CommandLineOptions, the class the command-line tool itself parses with, so one piece of code decides what each flag means.

Dropping the separate setWriterCount call is only correct if the writer count now travels inside the job, or is applied wherever the command-line tool applies it. I still need to check that; otherwise runs would silently use the processor's default. I also need to check whether JobOptions and its Index style have any other users before removing them. A test should pin down that the same arguments give the same ExtractionJob in both tools, including depth and writer count.